Today a typed number carries only its nearest float and, when the text is an exact decimal, the exact rational. Callers therefore cannot tell how far the true value may be from that float. This is a problem when a number comes from a term with π, √ or sin, or when it has more digits than the exact path holds. Because of this, figures and linear-algebra answers built from typed values cannot honestly say "proven" or "undecided". Numbers a user typed also come back rounded instead of showing all of their digits.

Wanted: every typed value states a bound on its error. Exact numbers behind a term can be recovered from its normalised text. A typed number with at most 18 significant digits displays in full.

TypedNumber holds x and an optional exact Rational, and nothing else. When exact is absent, callers such as ComputeLinKom fall back to the float path and treat the value as if it were exact. That is how dependence gets decided on noise. I want every value to carry a radius: 0 when x is the value itself; the rounding of x when an exact value was rounded to the nearest Extended; the interval bound from kernel/TermEnclosure.h for terms with π, √ or sin; and +∞ when there is no enclosure. I considered keeping exact and adding a flag, but a flag cannot feed an interval inversion. A numeric radius can: the matrix code takes centre and radius per entry and reports Singular, Open or regular. A default of 0 keeps existing aggregate initialisations compiling. Those cases still need checking, because 0 claims that x is exact.

ReadValueExact must fill radius as well, and its comment should say so. The file already has a NumberAt that parses digits, fraction and E-exponent under a bit cap. I plan to expose that as ExactNumberAt at the ExactBitCap bits the header cites, so that a number's exact value can be recovered from FormulaNode::textFrom. It returns nothing for more than about 1,260 digits or a power of ten past the cap. I also add FormatRealExactOr. It shows r exactly, in FormatGeneral's layout ("2,25", "1E-24"), when its decimal has at most 18 significant digits, and falls back to FormatReal otherwise. That way the numbers a formula is built from display in full.

Tests should pin down a few things. First, radius is 0 for "0,5" and nonzero for "0,1" read as a float. Second, radius is +∞ for a term without an enclosure, and finite for a term like π. Third, ExactNumberAt fails just past the digit cap. Fourth, FormatRealExactOr at the 18- versus 19-significant-digit boundary. Finally, LinKom returns open rather than independent when the radii straddle singularity.